Creating folders gives every new folder the shared share mode, even inside a user's own folder such as ~/.config, so the group gets rights there it should not. Rewriting a file resets its mode to the default, so an administrator's stricter setting (for example Vendrana.conf at 0600) is lost on every save. New folders should follow their surroundings, and rewritten files should keep a stricter mode.

Right now CreateFolder calls mkdir with kSharedFolderMode and then chmods to the same mode, so the umask cannot take away the group's write right. That is what a shop's share needs, because other workstations create SQLite's journal there. But CreateFolderPath creates every missing parent this way too, including folders in a user's home. I could add a mode parameter, but then every caller would have to know where it is writing. The parent folder already tells us. So I create the folder at 0700, stat the parent, take its group bits, and chmod to owner plus those bits, masked by kSharedFolderMode. If the parent cannot be read, the group gets nothing. I clean the path first so a trailing slash still finds the right parent.

WriteFileBytes always gives the new file `mode`. Before writing, I lstat the target. If it is a regular file, I AND `mode` with its old permission bits plus 0600, so the owner can always read and write it. A symlink or a missing file gets `mode` unchanged. The header comments for CreateFolder, CreateFolderPath and WriteFileBytes must say all this. Tests should pin down: a folder under a 0700 parent ends up 0700; a folder under a group-writable parent gets the group bits; a 0600 file stays 0600 after a default write; a new file gets the mode it asks for.